Every frame the shadow blur runs over the whole shadow map, even when the shadow casters cover only a small part of it, and that is wasted work. The blur should touch only the area where this frame's casters land, grown by the blur's reach, and should fall back to the whole map whenever that area is unknown. Separately, when the player's blending switch is on, the main pass blends every object. Only translucent objects and the hud should blend.

Right now `drawShadowMap` clears depth and draws every non-hidden object's shadow. It loads the light view only when there are lights and the object has both programs, and it records nothing about where the casters fall. The blur therefore has nothing to limit it and covers the full map. In `drawObjects`, the sky, every object and the hud are drawn under whatever GL_BLEND state the player left on. With blending enabled, opaque geometry blends as well.

The container is the right place to gather the caster area. It walks the objects during the shadow pass and knows the transform the casters are seen through: `cameraMatrices.projection` times `Lighting::lightView()`. I'll keep a `CasterBounds` member, start it at the top of each pass, and have each object add its boxes after `drawShadow`. I'll expose the result through a `shadowCasters` accessor so the level can hand it to the blur. With no lights, the shadow programs keep whatever view they last had, so the casters could be anywhere and the whole map has to count. Before the first pass the bounds must also report the whole map. For blending, I'll turn GL_BLEND off for the pass with a scoped guard that remembers whether it was on. A small static `drawBlendedIf` will then enable it around translucent objects and around the hud, but only if it was on when the pass started. The guard probably restores the earlier state when it goes out of scope, and I still need to check that.

A test should pin down several things. `shadowCasters` covers the whole map before any pass and after a pass with no lights. After `draw`, GL_BLEND is back to what it was. Opaque objects draw with blending off, and translucent objects and the hud draw with it on only when it began on.